The collector accepts an upload of up to 1 MiB and stores it twice: once as the parsed fields and once as the raw body. No single field is bounded, and the school name can be empty or arbitrarily long. Storage also keeps failing report after report when the disk is nearly full, and it logs an error for each one. Lower the overall upload limit, refuse oversized fields and bad school names with a clear message before anything is queued, and answer quickly with "not stored" while disk space is low. These make a flood of bulky or junk reports cheaper to absorb.

Right now Intake::accept parses the body and then builds a ReportRow. It copies the whole raw body into row.rawBody alongside the parsed ClientData, so each report holds its content twice in the queue and on disk. Beyond kMaxBodyBytes (1 MiB) nothing limits any one field, so a single Routes string can fill almost the whole allowance. I want to drop rawBody and lower the body cap to 256 KiB. The 413 text in the intake strings and in the HTTP server's default messages has to change with it. BatchWriter::rowBytes must stop counting rawBody, and the test's bulky row should pad a real field instead.

The per-field check goes right after a successful parse and before the row is built. A refusal then costs no queue space and no disk. checkFieldLimits walks kClientDataFields against each field's limit and also rejects a school name that is blank after trimming or longer than kMaxSchoolCharacters characters. It counts characters rather than bytes, since the text is valid UTF-8 by then. A fault answers 413 with a prefix followed by the specific reason. Tests should pin each field at exactly its limit (accepted) and one byte over (refused, with the key named).

For the disk I pass an optional noSpace callback through IntakeOptions into BatchWriter::Options. commit asks it before each batch, releases the queued bytes and fails the batch with kNoSpace. Intake still answers 503 but skips the per-report error log, because the check logs it once. This way a full disk does not spam the log. I also want rows that commit with an id of 0 to fail instead of getting "{\"id\":0}".